Reading a design "as the window shows it" for the breach check does not match the window, and it is costly. The duty is rounded as a value in W, but the window shows it in kW with two decimals, so the check and the asShown test helpers read a different duty than the user sees. Every value is also formatted to text and parsed back, probably on every check. The shown value should stay exactly the number the display's text reads back as, under either decimal separator, and the duty should be read as shown in kW.

Today shownValue passes every finite value through units.RoundX, turns the Variant into a string and parses it with platform::tryRegionalNumber. designBreach fetches state.Prevodnik() up front and runs breachOf with that reading and, only if that finds no breach, again with identity. Within breachOf the duty is built as a float of x(7) times k::dutyScale and handed to shown as it is, so it is rounded as a plain number of watts. The window shows the duty in kW to two decimals. With the sample result that means the check sees 1234600 where the window shows 1234.57 kW, which is 1234570. That is the real mismatch, and the test helpers that copy the window's reading have to change the same way: divide by 1000 before rounding and multiply back after.

The text round trip is exact but heavy. The display's fixed-point bands just round to a set number of decimals, so for most values I can do that rounding with arithmetic. I take the band limits from the converter's constants in tovi::k (bandExponent, bandTwo through bandSix) and pick the decimals. Above bandExponent and at or below bandSix the display uses a format I don't reproduce, so decimals is -1 and the text decides. For a banded value I scale by a power of ten from a small table, and unless the fractional part lies within 1e-6 of one half I return std::round(scaled) / scale. Near a tie, binary error decides which way the text rounds, so I leave those to the formatter rather than guess. Non-finite values still come back unchanged.

The text path still needs the converter, so I want it only on demand. I make the helper a template over a callable that yields a tovi::Tovi&, in an anonymous namespace. shownValue keeps its signature and wraps its reference in a lambda. designBreach passes a lambda that calls state.Prevodnik(), so the converter is fetched only when a value falls back to text. That fits better than keeping a reference at the top of designBreach, which is why I drop that local.

Edge cases: zero lands in the bottom band and falls back, which is fine. Negative values pick their band through fabs. The 1e-6 margin has to be wide enough that nothing the text would round differently escapes the fast path. The test should check exactly that.

The test should check, over values in every band and on either side of rounding boundaries, that shownValue equals platform::regionalNumber of RoundX's text under both '.' and ',' separators. Good values are 0.99995, 9.99951, 99.995, 120.24999, 1123.6149, -20.00049, very small and very large magnitudes, and negatives. The window read-back test should now expect 1234570 for Q. Its comment should say the duty comes back to two decimals of kW.